The hostile-image test that checks DecodeImage refuses bad pictures within three seconds times itself with the wall clock. On a busy or heavily loaded machine it can fail when decoding is not slow. The check should depend only on the decoder's own work, not on machine load.

Today HostilePicturesAreRefusedQuickly takes std::chrono::steady_clock::now() before and after each DecodeImage call on a hostile case. It expects the difference to be under three seconds. Steady-clock time counts every moment the test thread is descheduled, so a parallel test run or a loaded machine can push an instant refusal past the bound. What the test guards against is the decoder itself spending seconds computing. The CPU time of the calling thread measures exactly that and ignores waiting. So I'll read a thread CPU clock through the shared ThreadCpuTime.h test support header. I'll compare ThreadCpuSeconds() before and after against 3.0, and drop the <chrono> include.

The decode runs on the calling thread, I assume, so thread time and not process time is the right measure. The three-second bound and the other expectations stay the same: the failed decode, the non-empty error, and the over-the-byte-limit case. The test still pins down that each hostile case is refused, with an error message, using under three seconds of CPU.